When a camera is unplugged while its capture-properties dialog is open, the dialog should leave the user nothing to press. The Take picture and Advanced buttons should be disabled, the list in control 1025 should be empty, and a settings-sheet request still queued from before should open nothing. A disabled Take button should also look greyed, since today it draws its bitmap unchanged. When the camera is plugged back in, the dialog should come back fully usable without reporting errors. Otherwise users can act on a camera that is gone.

The dialog's buttons and lists need to follow the window's connection state, not just how things stood when it opened. In the button's paint code, a disabled CButtonTP draws its bitmap exactly as an enabled one does, so even a correctly disabled Take button would look pressable. I'll have it draw the style's generated disabled pixmap when it isn't enabled, and I'll add an assertion to the button's own test that a disabled render no longer holds the plain bitmap. On the window side, MarkDisconnected ends by calling update(). I'll make it, and the other connection-state paths, repaint the view's viewport as well, so the "Disconnected!" notice appears straight away.

For this file I want one test that runs the whole cycle through the simulator. It unplugs the camera with "unplug 0", runs cmd::RefreshCameras, and pumps until IsCameraConnected matches. It then checks that buttons 1030 and 2073 are disabled and that control 1025 is empty. Plugging the camera back in with "plug 0" has to reverse all three checks, and m_errors must stay empty.

The subtle case is a settings request that is queued but not yet handled. The test calls PostOpenCameraSettings(0) after the unplug and pumps for 100 ms. A 5 ms QTimer watches QApplication::activeModalWidget, and if a dialog appears it records that and rejects it so the test can't hang. The handler for that queued request therefore has to check the connection again when it runs, rather than trusting the state from when the request was posted.